fwp-tool's list and extract only take a bare .fwp file. Many packages reach us linked to the end of an update application (a copy of vrq-update), and there is no way to inspect or unpack those without cutting the package out by hand. There is also no way to ask, without a printer, whether the updater would accept a package. Wanted: list and extract also accept an update application and work on its linked package, reporting its checksum. A new `verify` command reports every finding and ends with a good/damaged/refused verdict. Every command answers `--help`. Damaged input must never leave an empty output folder.

Right now RunList hands args[0] straight to fwp::ScanPackage and treats anything without the magic as a failure, saying "not a package" unless the scan itself hit an error. RunExtract parses -v/--verbose itself, then passes paths[0] to TOPFile::Load. Neither knows about update applications, so an application fails as not a package. Extract also creates DIR before it learns the input is nothing it can read. Argument handling is split: list takes only a fixed count, extract has its own option loop, and neither recognises --help.

The core need is one way to turn a path into "the file that holds the package". PackageSource and OpenPackageSource provide that. A file that begins as a package is used as it is. A file with a trailer is an application, and its package is copied out to a temporary file that lives as long as the source. I write an OpenSource helper around that which reports the open error and, for an application, prints where the package lies and the checksum state. After that every command works on source->package as if it were a plain file. The alternative is teaching ScanPackage and TOPFile::Load to read at an offset. That would touch the updater's own reader, and extract is supposed to use that reader unchanged, so copying out is the smaller change.

For arguments I write SplitArgs. It first checks every argument for a help request, so `list --bogus --help` shows help rather than a usage error. Then it sorts the arguments into paths and options. -v is accepted only when the caller passes a verbose pointer, so list and verify reject it as an unknown option. The result is optional: a value means "exit with this status".

Edge cases. An application whose checksum is bad is still listed, because OpenPackageSource copies it out anyway so it can be looked at. List prints the copy's problem to err and exits kExitFailed even when the records read whole. When the header has no magic, list now reports either the scan's own problem or "not an update package or update application". Extract refuses before creating the folder in two cases: an application whose copy is not Usable, and input whose header probe says it is not a package. That keeps the rule that bad input leaves no empty folder. Extract also prints TOPFile's LoadWarnings to err, so odd-but-loadable packages are not silent. Verify prints one line per finding and counts warnings. Its verdict is "good, N items[, M warnings]" when check.Good(), otherwise "damaged" if any finding was kDamaged and "refused" if not. Only "good" exits 0.

Elsewhere, the help text needs per-command pages and the new verify line, and build gets its own --help handling. The check logic itself belongs in a new package_check module so it reads packages the same way the package object does. Its exact rules, and how TOPFile::Load fills LoadWarnings, still need a look.

Tests should cover:
- list and extract on an application, with a good and with a corrupted checksum: list exits 1 but still prints the records, extract exits 1 and creates no folder;
- extract on a random file leaving no DIR behind;
- verify's summary wording and singular/plural forms;
- "damaged" versus "refused";
- --help winning over unknown options;
- -v being rejected by list and verify.